Loader failures are invisible today: an empty URL, a .vrl file with no usable URL, a corrupt gzipped image or a download that returns 404 produce no warning at all, because every loader report is silently dropped. Users get a failed load with no explanation. Loader errors, warnings, status and trace texts should reach the application's active reporter. Download failures must be reported on the user-interface thread, never from a worker. Requests that did not ask for error reports must stay silent. Tests should pin the exact texts users see.

Right now the loader's reporting layer is a stub. CurrentReporter returns nullptr, SendReport ignores its arguments and returns 0, and IsVerbose always says false. Every formatted message the loader builds is thrown away before any reporter sees it. That explains why a missing URL or a failed download ends in a bare status code and nothing else.

The fix is to wire that layer to the real sink. CurrentReporter should return theReporter, and SendReport should dispatch on ReportKind to ReportError, ReportWarning, ReportStatus or ReportTrace, passing the text through a "%s" format so stray percent signs in URLs are not read as format directives. A null reporter or empty text should still return 0, so callers with nothing to say and headless runs behave as before. IsVerbose can read reporter->verbose. I prefer routing through the existing Report* helpers over having loader code call reporter methods directly. That keeps one funnel for formatting and for whatever the base reporter layer does around each call.

The harder part is threads. Downloads finish on a worker, and once reports are live, a careless path could call the reporter from there. The reporter belongs to the user-interface thread. So failure texts have to be emitted when the UI side calls CompleteLoad with the status it received, not when the worker notices the 404. That ordering is what I most want a test to hold.

The download test can use a reporter subclass of the capturing test reporter. It remembers the thread it was built on and sets a flag if Warning or Status arrives from any other thread. The test requests a missing .wrl, waits for the pending message, checks its status is -1, and then calls CompleteLoad(-1). At that point the flag must be clear, and the warnings must be exactly two: "Download <url>\n Error:Resource not found (800c0005)" followed by "Can't download '<url>' : HTTP status 404 (800c0005)". A second request made with flags 0 should also fail with -1 but add no warnings. That checks that reports are gated on the request asking for them, not just on a reporter existing. The capturing reporter probably installs itself as the current reporter for its lifetime, which is what lets CurrentReporter find it. That is worth confirming in the support code.

Local failures need a test too, with a table of cases. An empty name gives kEmptyName and "Empty url given". A .vrl holding only a title line gives -1 and the warning that starts "Can´t read url from url file". That text uses an acute accent in UTF-8 (bytes C2 B4) rather than an apostrophe, so the expectation must match those bytes exactly. A file with a gzip magic header but garbage after it, loaded as an ImageTexture, gives -1 with a warning that starts "Unzip-Error: ". Only the prefix is compared there, since the zlib detail after it is not ours to pin.

While in the test file, two existing single-line ifs guard an EXPECT macro with no braces. gtest's assertion macros expand to if/else constructs, so that form can draw dangling-else warnings. Braces make the intent unambiguous, and the tests themselves do not change. The new reporter subclass needs thread and the stream-capture support header included.